The comment above the waiting block in NXSession::_logOnThroughCache opens with "Somebody is filling it (or a fill failed)". It never says what "it" is, or that the branch is reached because the entry was found unfilled. The comment should say which entry and why, so readers of this lock-sensitive logon path can follow it.

In _logOnThroughCache, this block takes a SessionCacheEntryRef named waited on the found entry, releases lock0, and then tries adoptOnceFilled on it. The comment above the block opens with "Somebody is filling it (or a fill failed)". That assumes the reader already knows the entry was seen unfilled and which entry "it" is. The point of the comment is the reasoning about running without lock 0 and keeping the reference across map removal, so the opening has to be precise.

I am rewording only the first sentence. It will say that an entry found unfilled is either being filled or its fill failed. The rest stays as it is: the wait for the filler runs without lock 0, which lets other users' cached logons proceed, and the reference keeps the entry alive and is given back outside lock 0. The code does not change, so no test is needed. I will still check that the comment matches the condition that leads into this block.